Format() in the expression language gives wrong output when its arguments are the results of date functions such as EXTRACTYEAR and EXTRACTMONTH, or of arithmetic on them. For example, a year extracted from a date and that year plus one should print as 2004 and 2005. The "%d" and "%x" specifiers should give the right text whatever integer type the value has, because users mix these functions freely.

The existing Format tests only pass literal numbers and strings, like "Format several" with 3.14159, 7, 255 and "ab". I suspect the date extraction functions return a narrower unsigned integer type, probably a word-sized one, while adding an integer literal to that result probably widens it to a 64-bit integer. If Format's argument conversion only handles the common int type for %d and %x, then those values either come out wrong or fail. I still need to look at how Format collects its variant arguments. The better fix is one integer path that accepts every integer width, signed and unsigned, so the result does not depend on what a particular function happens to return. Special-casing each date function would miss other sources of such values.

The new test should pin down three things. ENCODEDATE(2004, 8, 1) run through EXTRACTYEAR must print "2004". The same year plus 1 must print "2005", which covers the widened type. EXTRACTMONTH of that date under %x must print "8", with uppercase hex kept the way the "FF" case already expects. All three go in one format string so the separators are checked too, and the result type must stay "String".